In our top-level forms and dialogues, Tab and Shift+Tab move the focus in the order the controls happened to be created, not in the order the user reads the window. It skips between columns, drops into a lower row before finishing the one above, and changes when a dialogue's columns are moved into a scroll area on a small screen. Tab should instead visit every focusable, visible, enabled control once, reading the window as laid out: down a column, along a row, then on to the next column. Shift+Tab should visit them in reverse, and the order should be the same whether or not the columns scroll.

Today TForm leaves focusNextPrevChild to the base class, so Qt walks its focus chain. That chain follows widget construction order plus any setTabOrder calls. Our forms are built in code and often restructured afterwards, for example with columns reparented into a scroll area, so creation order has little to do with what the user sees. Patching setTabOrder dialogue by dialogue would be fragile and would break again whenever a layout changes. I would rather work out the order from the geometry each time Tab is pressed.

The approach is recursive. For each parent I take its visible, non-window child widgets, and each child becomes a unit: its rectangle in the parent's coordinates, its own stop if it is one, followed by the stops inside it in their own reading order. I then split the units into bands that no unit crosses, trying rows first and columns second, and recurse into each band. Rows first gives "finish a row before going down" at the top level. Inside a row band, splitting by columns gives "down a column before moving right". If neither direction produces two bands, the units lie over one another, as the pages of a tab control do. In that case I order them by top-left corner and, failing that, keep creation order through stable_sort.

Working in each parent's own coordinates matters for scrolling. A control inside a scroll area is ordered relative to the content widget, so the scroll offset never affects the order. The scroll area as a whole is still placed as one unit in the form. Units that contain no stop, such as labels or group frames, are kept, because they are what define the columns. Dropping them would merge bands that the user sees as separate. A widget with a focus proxy is not counted as a stop itself, since its proxy is reached as a child anyway. A stop also needs Qt::TabFocus in its policy and must be enabled. I still need to check that the scroll areas themselves do not carry a tab focus policy, because the tests expect them not to be stops.

For the step itself, I find the current stop by walking up from focusWidget() to the form. That way a focused viewport of a list view counts as the list. From there I move one place forward or back with wrap-around. If nothing in the list holds the focus, Tab goes to the first stop and Shift+Tab to the last. When a form is docked inside another window (so it is not isWindow()), or when no stop is found, I defer to the base behaviour so that the host window's own order still applies.

On the band test: a new band starts only when a unit's start lies strictly beyond the furthest end reached so far. QRect's bottom and right are inclusive, so controls that sit edge to edge still fall into separate bands, while any real overlap keeps them together. I expose LayoutTabOrder so tests and other code can ask for the computed order directly.

The tests should open each dialogue, start from its top-left focusable control, and press Tab around. They should check that every stop is visited exactly once and that each step goes down, right along a row, or up only into a column further to the right, except for the wrap back to the first stop. Shift+Tab should give the exact reverse. The same round must hold with the desktop font on a small screen, where the columns scroll.